A record made of a very large number of lines that repeat or continue one another makes the parser slow down badly. Each line is checked against every fact already gathered for the record, so the time grows quadratically. Parsing such input should stay close to linear, and no line's content may be lost.

Today keepReplaced returns early when the value is empty. Otherwise it walks the whole of m_recordFacts, looking for a fact with the same tag whose value starts with the given value, and returns if it finds one. Presumably it then keeps the value as a new fact. Because it runs once per replaced line and the fact list grows with the record, a record with a million such lines takes quadratic time. The fact that would match is the one the earlier line's own lines just produced, so it sits near the end of the list.

I will limit the scan to the last 32 facts, starting at size minus min(size, 32) so that short lists start at zero without underflow. If the matching fact is older than that window, the line is kept a second time instead of being dropped. That trades a possible duplicate for linear time, and it never loses data. Tests should cover a huge record finishing quickly, and a normal record still producing no duplicate when the match is recent.